Several test files each carry their own private helper that writes an HDLC or PPP frame into a capture builder. These copies repeat the same byte layout and can drift apart. One shared definition of how the analyzer records such frames is wanted, so the tests stay consistent.

In this fixture, the static Frame writes the frame timestamp 0A 1B 2C with status set. It then uses a local lambda to emit the opening flag 0x7E with code 10, each byte with code 0, a 0x00 unit with code 2, and the closing flag 0x7E with code 11. Other test files have their own PppFrame or Frame helpers with similar bodies. So the knowledge of how the analyzer records a frame lives in several places, and any change to it has to be made in each one.

I am moving the unit sequence into the shared translation_test header as HdlcFrame, which takes markCode and endCode with defaults of 2 and 11. Here Frame keeps its timestamp call and then delegates. That way the timestamp, which is specific to this fixture, stays local, while the bytes stay identical under the defaults. The PPP helpers are consolidated into the shared header as PppFrame, with the timestamp moved there too. The existing HDLC tests should still pass unchanged, which pins down that the defaults reproduce the old layout.